When I press F2 on an existing IMG tag, the image dialog opens without the picture the tag's SRC points to. That makes re-editing harder than inserting a new image. The dialog should show that picture, resolved relative to the page, and show its natural size as hints in the empty size fields. The tag's own values, such as WIDTH="50%", must stay as they are. A SRC that names a missing or unreadable picture should change nothing.

At present a re-edit presets the dialog fields from the tag's attributes and stops there. The picture field and the size hints stay empty, because only the choose-a-file path, ChoosePicture, loads a picture. ChoosePicture is the wrong tool for a re-edit. It overwrites the width and height fields with the picture's size, so WIDTH="50%" would turn into 120, and it reports a failure message for a bad file. So I need a separate step for re-edit. It resolves SRC against the document's fileName, reads the picture through the services' reader, and sets only the picture field plus the width and height hint fields. It leaves edWidth, ckWidth and edHeight alone. When the file is missing or the reader calls it damaged, it does nothing: no message and no cleared fields. It should run after the tag's values are preset, inside the re-edit path that EditTagClick takes for an IMG.

The test drives EditTagClick over three IMG tags with WIDTH="50%": one picture that reads fine at 120x80, one missing file, and one marked Damaged. It captures the fields the host sees. The good picture shows its path with hints 120 and 80. The other two leave the picture and hints empty. In every case the width stays "50" with the percent box checked, the height stays empty, and the document text stays untouched. The Qt view probably needs to show the height hint as placeholder text.